The benchmark suite measures image decoding but nothing about fonts, even though controls create their fonts by family name and a missing family takes a slow path. I want the cost of font family lookup (found and missing) and of font creation measured, so regressions show up.

The benchmark file currently covers decoding only, such as the skin-sized PNG case registered in milliseconds. Controls build fonts by resolving a family name through FontFamily::FromName. When the family is absent, the lookup goes the slow way and lists the localised names of every font. Nothing measures that path today, so a regression there would go unnoticed. I am adding a second anonymous namespace so these benchmarks stay separate from the decode ones.

One benchmark, parameterised by state.range(0), runs both a name that is probably installed ("DejaVu Sans") and a made-up one. This puts the fast and slow paths side by side in a single report. Whether "DejaVu Sans" is actually present still needs checking on the build machines. If it is missing, both arguments measure the slow path. A separate benchmark builds a Font from FontFamily::DefaultChineseSans() at size 12 and reads Height(), so construction is not optimised away. Both benchmarks report in microseconds, because these calls are far cheaper than decoding.